When staged_file::commit() returns false, callers cannot tell whether the rename failed, so the old file is intact, or whether the new file is already in place and only the folder flush after it failed. Callers need to tell these apart, so they can report correctly and avoid retrying or rolling back a replacement that already happened.

Today commit() returns the result of platform::flush_folder on the target's parent folder, after it sets pending_ to false. It also returns false earlier, when the rename step fails. Both outcomes collapse into one bool, but they mean opposite things for the target file. I add an in_place_ member, false by default, and set it to true right after the rename succeeds, before the flush. A public in_place() accessor exposes it. This keeps commit()'s return value as it is, so existing callers are unaffected. I prefer this to an enum return, which would need every call site changed.

Because staged_file is movable, the move constructor and move assignment must carry in_place_ across, or a moved-to object would report false. Wrappers that combine prepare and commit probably need a look to see if they should use the flag. A test should make the flush fail and check that commit() returns false while in_place() is true. It should also check that in_place() stays false when the rename fails, and that the flag survives a move.